`qirlen --cli LINK --timeout N` does not keep its promise. The countdown starts only once the browser is up and the page is requested. A browser that hangs while starting, or that blocks inside the engine, can keep the program running with no end. The whole run, browser start included, should end within the given seconds with the usual "no page arrived" line and the load-failure exit code. The help text should say this.

There is a second problem. When the page crashes before it gives its answer, the user gets a misleading result or a load error. They should be told plainly: "qirlen: the page crashed".

Today `Fetch` checks the share link, loads the engine library and checks `EngineFailure`, then builds the page and calls `StartFetch`. Only after that does it compute `deadline` from `o.timeoutSeconds`. The wait loop polls the event fd in 200 ms steps and stops on a message, a load failure, an engine failure or the deadline. Two faults follow. The time spent starting the browser is never counted. Worse, the deadline is only checked between polls, back on the main thread. If the engine stalls inside `EngineLibrary::Load`, the page creation or `wkeWake`, control never returns to that check, so the timeout cannot fire.

The fix has to come from outside the main thread. I am starting a guard with its own thread (`run_guard::Start`). I give it the deadline, the exact timeout line and `kCliLoadFailed`. Once the engine is loaded, I also give it `wkeTerminateBrowser` so it can end the browser before the run exits. The deadline is now computed right after the link check, so it covers everything. Making the loop's poll shorter would not help, because the stall is not in the loop. I am moving the message text into a `TimeoutLine` helper so the guard and the normal path print the same thing.

There are some edge cases. `Start` can fail. In that case `guarded` is false and the loop keeps its own deadline test as a fallback. When the guard is running, the loop leaves timing to it. Every way out must call `run_guard::Settle` before printing: the missing node.so path, the `EngineFailure` path, and the point after the loop. Otherwise the guard could fire while we are already reporting and print a second line or the wrong exit code. I expect Settle to cancel the pending deadline, but I still need to check its exact meaning in the guard's own code. The main program also starts the guard for signals and passes the terminator, so starting it again from `Fetch` has to be harmless. I need to confirm that too.

For crashes, `OnFinished` now takes the view. After `FinishFetch`, it asks `wkeIsPageCrashed` through a `PageCrashed` helper. That entry may be missing from the engine, so a null entry counts as "not crashed". The rule is narrow on purpose. If the page already produced a message and `lastSucceeded()` is true, it has answered and the address stands. Only a message that is not a success, or a load failure, from a crashed view sets `state.crashed`. In `Fetch`, the crash check comes before the message, so it also wins over the load-failure reason.

The help text for `--timeout` must now say the whole run is covered, browser start included. The window side gets the same deadline idea through `SetFetchTimeout`, and the window reads only the loads a press asked for. Those are separate from this function, but they should stay consistent with it.

Tests should fix these behaviours. With a browser or server that stalls, `--cli` must exit with `kCliLoadFailed` and the single timeout line, and it must not outlive the timeout by much. An early engine failure must print its own line and never the timeout line. A page that crashes before answering must print "qirlen: the page crashed". A successful fetch must still report its address and return success, with no stray output from the guard afterwards.